The test that checks the name views pick up what another program writes into the catalogue works, but it is awkward to read. It declares a one-off struct for its rows and cycles the view with a do-while. I want the same rows and the same expectations in a plainer form, so the test is easy to scan. Coverage and failure messages must stay exactly as they are.

Today the test builds its table from an unnamed local struct with three members: file, text and names. The comment on names says it is the PinMAME-name view. For each row it writes the file if there is one. It then clicks cmdList_Click in a do-while until state().ViewMode is 1, and compares Entries(form.List1) with the expected view. The failure message names the file, or says "as read at start" for the first row. The struct exists only to label three strings, so a plain array of three const char pointers per row carries the same data with less ceremony. I move the meaning of each column into a comment above the rows: the file written, its text, then the PinMAME-name view.

The loop needs the most care. The do-while guarantees at least one click even if the view is already mode 1, and that click is probably what makes the form re-read the catalogue after a file is written. A plain while would skip it. A for loop whose initialiser performs the first click keeps that guarantee and avoids a do-while. The nullptr check on the first column and the fallback message stay the same. The test should still pin the four expected views, ending with the alias showing as "a_alias|Bravo".